Unpacking a ZIP archive needs to become all-or-nothing and more predictable. Today, when a later entry fails its CRC check, the earlier entries stay in the destination. That leaves a half-updated folder.

The wanted behaviour:
- An entry that decodes past its declared size stops at once, before the extra output piles up.
- Links already in the destination are never written through.
- Write errors give the system's reason.
- File permissions do not depend on the umask.
- A process killed mid-unpack can be cleaned up on the next start.
- Large BZIP2 entries decode quickly and still catch damage.

All of this matters because client updates unpack into live program folders.

The hand-built "wrong crc" row currently expects ok.txt to survive when crc.txt after it is damaged. I am changing extraction so an archive either lands completely or not at all, so that row now expects an empty tree. Every new failure test should check the same thing: after the error, the destination listing is empty or unchanged.

An entry that declares 100 bytes but expands far beyond that has to fail as soon as its output passes the declared size. It must not fail only at the end, once the CRC is compared. To test this, I repeat a BZIP2 stream of 40 MB of zeros 1500 times under method 12 and declare 100 bytes. Decoding all of it would take tens of GiB, so the test only finishes if the stop is early. It checks that the message says "bomb.bin is larger than its declared size" and that the output folder stays empty.

For links already in the destination, the rule is simple. A link where a folder is needed refuses the archive with a message containing "is a symbolic link". That holds at the top level, one level down, and when the name differs only in case, because name matching is case-insensitive. A link where a file goes counts as an existing file and extraction carries on. In every case the link itself must survive and the folder it points to must stay empty.

Write failures need the system's text. The test forces them in two ways:
- It mounts a 256k tmpfs, and skips when mounting isn't allowed.
- It lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored.

The message must contain the entry name followed by strerror(ENOSPC) or strerror(EFBIG), and nothing must be left behind. For file modes, the run bit is kept only when a Unix-made archive sets it, or when the name matches ExecutableMasks case-insensitively. A Windows-made archive (host byte 0) marks nothing. Everything else becomes 0644, even under umask 0077. This probably relies on RawEntry carrying madeBy and unixMode, which still needs a look.

Interrupted unpacks need a separate process. A small helper program unpacks an archive of about 6000 entries. The test kills it with SIGKILL either while the hidden ".cvl-unpack-*" staging folder exists, or once files have started moving into place. After that, the settle routine from UnpackFolder must restore the original tree exactly, with only d1 and keep.txt listed. A settle called while the helper is still running must leave that unpack alone. The helper then has to exit 0 with every file in place. The build has to produce that helper next to the test binary and link the test against libbz2.

For speed, I decode large BZIP2 entries block by block across cores. This matters more than adding a single-stream fast path, because 7-Zip output and concatenated streams both occur in practice. The test data mixes 3 MB of noise, 3 MB of text and 2 MB of noise. It covers three cases:
- A 7-Zip AES-256 archive.
- Two streams with different block sizes (levels 1 and 3).
- A copy with one flipped byte, which must still fail with "big.bin has corrupt data" and leave nothing behind.